The screens headers and sources are not laid out the way the project's formatter wants. Some declarations, such as the dual-monitor source-picture area function, are wrapped early even though they fit within the column limit. Trailing comments on struct members are aligned with arbitrary padding instead of the standard two spaces before the comment. A formatting check, or anyone re-running the formatter, would rewrite these lines, which makes the real changes in this area noisy. The wanted outcome is files that already match the formatter's output exactly, with no change in behaviour.

In this header, SetFeaturesAreaDualMonitor's declaration is split across three lines even though the parameters fit on two within the column limit the formatter uses. The trailing comments in AreaInputs and PictureLayout have hand-padded alignment. windowTopLeft, markUpWindowMonitor, hint, clientSize and topLeft each carry a run of spaces before their comments padded to a hand-picked column. The formatter pads consecutive trailing comments so that they align with two spaces after the longest statement in each run, and otherwise uses two spaces. So markUpWindowMonitor, which sits between uncommented members, gets its own two spaces. windowTopLeft and windowMonitor align together, and so do clientSize and topLeft. The hint line's comment is long, so it stays on its line with only two spaces in front.

I am only reformatting, so I change no type, default or signature. The declaration keeps the same parameter order and names as the definition. The definition in the source file needs the same rewrap, or the two drift apart visually. The same pass also covers the clientSize expression in LayoutPicture, ZoomPopUpPosition and its ternaries in the docking code, and the comment alignment in SnapInputs and KeepResult. I considered leaving the hand alignment in place and turning the formatter off around these blocks, but that keeps two styles in the tree. Running the formatter and taking its output is simpler and stays stable.

Since nothing behavioural changes, no test has to pin new behaviour here. The new window layout tests that accompany this work exercise WorkAreaFor, LayoutPicture and SetMarkUpArea, and should pass unchanged. That confirms the rewrap did not disturb the declarations. A formatter dry-run with a non-zero exit on differences would keep this from regressing.